The hole-order state is passed around as its own argument, alongside the project database, to the data-list functions: the hole tree, the layer-number tree and the data retrieval. Each caller must keep its own HoleOrder and thread it through by hand, so two parts of the program can hold different orders for the same open project. The same is true of navigation and hole editing. We want these functions to take the one open project, with its hole order and current hole, as a single thing. Every reader then sees the same order, and callers stop juggling matching pieces.

Right now holeTreeItems takes a ProjectDatabase and a HoleOrder. layerNumberTreeItems takes a ProjectDatabase, a Prompt and a HoleOrder. runDataRetrieval takes a ProjectDatabase and a HoleOrder. Each one refreshes the order against the project before using it. layerNumberTreeItems calls runDataRetrieval itself while 校对 is 未校对, handing on the same pair. The header declares HoleOrder only forward, and the tests for the data lists keep a HoleOrder member of their own in the fixture.

The trouble is ownership. Nothing ties a HoleOrder to the project it orders. A caller could refresh one order and pass another, and then SX, the hole-set-changed flag and the order in memory could disagree. The navigation and hole-edit functions have the same shape, with project, order and current hole passed separately. The project session is the natural owner of all three, so I am moving these functions to take the session. It already offers project(), order() and current().

I could keep both signatures and add session overloads. But that leaves the loose-order path open, which is exactly what I want gone. So the old forms go. Inside each function I bind project and order locally from the session. The bodies then stay as they are, with the same refresh calls, the same UndoStep and EditScope in runDataRetrieval, and the same prompt handling. The Prompt stays a separate parameter of layerNumberTreeItems because the session does not carry it. runDataRetrieval reports its single failure without being given one, as before. In the header I swap the HoleOrder forward declaration for ProjectSession. The source file needs the session header included.

One edge case matters. layerNumberTreeItems refreshes the order and then may run the retrieval, which refreshes it again. With both going through session.order() they act on one object, so the second refresh sees the first's result and should have nothing to renumber. That matches the behaviour now, where one order was passed along.

The tests have to follow. In the data-list fixture, order becomes a reference to session.order(), so existing calls like order.refresh(project) still work and hit the session's order. The navigation and step-name fixtures change the same way, with order and current bound to the session. Their calls to showHole, nextHole, previousHole, addHole and renameHole take the session too, and those signatures change elsewhere. The fixture presumably provides session already. I need to check that ProjectFixture builds it over the same project the tests write to.

The tests need to show that behaviour is the same. The layer-number tree still lists numbers first, then one empty item, then texts. The retrieval is still all or nothing, with one prompt when a trigger refuses it. After building the tree, the hole-set flag is cleared, SX reads ZK2,ZK10, and holeTreeItems(session) returns the same order. Once proofread, a later tree build leaves the numbers alone. The large-hole count of seven items should hold.